When the program ends without a save, a recording is lost. Users want the unsaved samples kept and offered back at the next start, to be appended and saved or else discarded. When a save target is read-only, they also want to be asked whether to replace it. Without such a question, the file is never replaced.

The abstract interface the document talks to offers AskSave with three answers and ShowMessage, but no yes/no question. A journal recovery at startup needs a plain yes/no ("append and save, or discard"), and so does replacing a read-only file on save. Stretching AskSave to cover these would mean a Cancel answer that makes no sense for either question. So I am adding two bool questions, AskRecover and AskReplaceReadOnly, to the interface. They get default bodies that return false rather than being pure virtual. An implementation with no user to ask, probably a quiet or test host, then neither recovers nor replaces. That default is the cautious one. It also means other implementers don't all have to change at once.

CMainFrame overrides both with yes/no prompts. It calls OfferRecovery on first activation when no file is bound. EndWithoutQuestions drops the journal only when the document is no longer modified, so an unsaved recording survives for the next start. Tests should cover four things. A host without overrides discards nothing and replaces nothing. A Yes appends the journal and saves. A No discards the journal. The recovery prompt fires only for unbound documents.